The media-player export and CD-length helpers take the output as a bare integer index: 0 for live, 1 for WAV, and so on. That forces callers to cast, and it scatters magic numbers like "!= 0" and "== 1" through the code. The engine interface and the conversion-end record use the same numbering. Those functions should take the output kind as the typed enum the rest of the desktop code already knows. Mismatched numbering would then fail to compile instead of silently picking the wrong extension or CD check.

Right now mediaExtensionFor casts an int to OutputKind so it can look up the conversion format, falling back to "mid". mediaPathFor treats any index other than 0 as a file output. tooLongForAudioCd only fires when the index is exactly 1 and the total is above kAudioCdSeconds. writeMediaPlayerList just passes the int through. The header comments spell the numbering out by hand ("wav" 1, "flac" 3, live 0), and that is exactly the knowledge that can drift out of sync with OutputKind.

I'll change all four signatures to take OutputKind and compare against OutputKind::Live and OutputKind::WavFile by name. The behaviour stays the same: Live still gets the song path with a "mid" extension, any other kind goes through output::automaticOutputName, and only WAV counts for the CD limit. I considered keeping the int and adding named constants, but OutputKind already exists, and conversionFormatOf already takes it. Passing the enum removes the cast instead of just hiding it. The header needs desktop/FrontCommands.h for the type.

Callers have to follow. FrontEngine::selectOutput and selectedOutput switch to OutputKind, ConversionEnd replaces outputIndex with an output field, and FrontControl::loadAndPlay compares against OutputKind::Live. The model tests should assert rig.engine.selected against c.output directly and set list.output = OutputKind::WavFile. A test should pin down that the CD check fires for WAV over the limit and not for other kinds, and that Live maps to the .mid path.